The source files are not laid out the way the project's formatter now produces them. Initializer lists, argument lists and struct bodies are wrapped or indented differently than it expects. Bring them in line, for example the name list in the RegRootByName test, so a formatting check passes cleanly. Behaviour must not change.

In the RegRootByName test that checks other cases and unlisted short forms, the braced list of names is wrapped earlier than the formatter's column limit allows. The first line stops after u"HKEY_DYN_DATA". The formatter would pull u"HKCR " up onto that line and start the continuation at u" HKCR". The related files have the same drift. Some signatures and short function bodies are split although they fit on one line. Some array initializers are not column-aligned. One struct in a header uses two-space indentation. The cause is probably a formatter configuration with a wider limit and four-space indents that was never reapplied.

I am changing whitespace and line breaks only. Every string literal, including the trailing and leading spaces in u"HKCR " and u" HKCR", must stay exactly the same and in the same order, because those entries are what the kNone expectations test. The real check is that the suites still build and pass unchanged and that running the formatter again produces no further edits.